When the disk fills during an archive write, the user currently gets only the generic archive-access error, and an append that is cut off partway leaves a partial record at the end of the file. A full disk should be reported as a full disk, with its own message. A failed append should leave the file exactly as it was, so the next open finds only whole records.

Right now RawRecordFile::fail() always throws ArchiveAccessError with Errors::kArchiveAccess. So ENOSPC looks the same as a permission or I/O fault. append() computes the offset from count() and calls writeAt() directly. A short write on a full disk therefore leaves whatever bytes landed past the last whole record. fail() is reached right after the failing system call, so errno is still valid there. I can read it and pick Errors::kDiskFull when Errors::isDiskFull says so.

In append() I remember size() before the write. If writeAt throws ArchiveAccessError, I ftruncate back to that size and rethrow. I only truncate when sizeBefore <= offset, so a write into existing data never cuts real records. If ftruncate itself fails, I leave the bytes in place and rely on the batch rollback trimming the file to whole records. Callers that hardcoded kArchiveAccess need to show e.message() instead. A test with a file-size limit should check that the error says kDiskFull and that the file bytes are unchanged.